Several parts of the engine each carry their own private copy of the same ASCII helpers. These include a lower-casing function, a case-insensitive comparison, and letter and digit tests, and they appear under different names in different files. The xlsx reader is one of them: it defines its own case-insensitive compare to classify sheet relationships. The copies can drift apart and make each file harder to read. All of them should use one shared definition, and sheet-kind detection must behave exactly as it does today.

The xlsx reader defines a local equalsIgnoringCase in its anonymous namespace. It lower-cases only 'A' through 'Z' and uses std::equal after checking that the sizes match. sheetKindOf calls it to map the relationship kind to Chart, Dialog or MacroSheet. If none of those names match, it falls back to looking for "macrosheets/" in the part name. The same lambda shows up almost verbatim in the relationships code, the compound file reader, the automation registry, the case folding code, the keyword alphabet and the number format scan. The copies go by slightly different names, such as lowerAscii, asciiLower or sameNameIgnoringCase.

I am putting these in one small header, engine/core/ascii.h, with lowerAscii, equalsIgnoringAsciiCase, isAsciiLetter and isAsciiDigit. The function name says plainly that only ASCII is folded. That distinction matters because the case folding code also does full Unicode folding through QChar. I could keep this reader's helper and have the other files borrow it, but it sits in an anonymous namespace in a reader. A neutral core header is the right place for it.

In this file the comparison becomes equalsIgnoringAsciiCase. The std::algorithm include was only there for std::equal, so it can go. Each of the other files needs the include added and its calls renamed. The automation code is outside the engine namespace, so it qualifies the calls with engine::. The shared version must keep the same semantics: compare sizes first, and fold only ASCII uppercase. Bytes at 0x80 and above must stay as they are, so UTF-8 names are not changed. A test should check that "ChartSheet", "XLMACROSHEET" and "xlIntlMacrosheet" still classify correctly. It should also check that strings of different lengths never match, and that non-ASCII bytes are compared exactly.